When a playlist's title contains the text "[*]", the organizer window's title bar does not show the title as the user typed it. The platform treats "[*]" as its marker for unsaved changes and mangles it. A playlist named "Match [*] 2", or one named only "[*][*]", should appear exactly like that between "ZANTORIX / " and " — ORGANIZER". Plain, empty and non-Latin titles such as Japanese ones must keep working too. The title bar is how users tell their playlist windows apart, so it has to show the real name.

Right now Organizer::reload builds the window title by putting QString::fromStdString(playlist.title) between "ZANTORIX / " and " — ORGANIZER" and passing it to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified marker. When the window is not modified it hides that marker, so a user's literal "[*]" disappears from the title bar. The existing test checks windowTitle() on the widget. That returns the string as it was given, so it cannot catch this.

Qt's escape is to write "[*][*]", which is shown as a literal "[*]". I'll replace every "[*]" in the playlist title with "[*][*]" before joining the pieces. Only the user's part gets escaped, and the fixed prefix and suffix contain no placeholder. The other route would be to strip or reject brackets in titles, but that changes what the user typed, which is the thing I want to avoid. A title that is already "[*][*]" becomes four placeholders, which Qt should show as two literal "[*]"s. That case is worth testing because it is where naive escaping tends to break.

The test should read what the platform window actually shows, windowHandle()->title(), after the widget's placeholder handling has run. It first asserts that the handle exists, since a window that has never been shown may not have one yet. I'll turn the old two-step test into a parameterised suite with these cases: plain, empty, Japanese (to pin the UTF-8 conversion), one embedded placeholder, and two placeholders in a row. Each case expects the exact text the user should see.